Puzzle cards credit a puzzle to whatever user id the uploader typed. That text proves nothing: it may be someone's key typed by mistake, or a name nobody has claimed, and showing it can expose a key or mislead readers. Cards should name a maker only when the site issued that maker a key, and show everyone else as "guest". Tags, names and searches that appear in headings and cards should not be able to reverse the direction of the text around them. The footer should link to choosing a maker name and to the maker's own puzzles. The new maker and moderation pages need the same layout and styles as the catalogue.

Today `card` builds its "by" line from `record.userId` and leaves it out entirely when that is empty. The link goes to a list filtered by that same raw id. The record now carries `makerKey` and `makerName` in place of `userId`. The store fills `makerName` only through a join on the makers table, so it is set only for a key the site issued and has not revoked. The card should therefore read `makerName` and nothing else. When it is empty, the line reads "guest" rather than disappearing, so every card has the same shape. I'll give the paragraph a `by` class so it can be styled. The by-user link now carries the maker's name in `byUser.user`. Whoever answers `?user=` has to look up by name rather than by raw id. I still need to check that path in the store and the list handler.

Headings take the tag, user or search text from the address. `Heading.title` is used for both the window title and the `<h2>`. If a query holds right-to-left or other direction-changing characters, the words "Puzzles tagged" and the closing quote can be visually reordered. My plan is to wrap the query text in `<bdi>` on the page. That markup can't go into the `<title>` element, where it would show as literal text. So I'll keep `title` as plain escaped text, add a `shown` field for the page heading, and have `listing` use `shown`. The empty-state messages don't change.

The same problem applies to tag links inside cards and on the tag counts page. For those I'll add `unicode-bidi: isolate` to the existing rule for `.tags a, ul.tagcounts a` rather than wrapping each link. I'll also add `overflow-wrap: anywhere` to `ul.puzzles p`, so a long name without spaces, or a long run of tags, can't stretch a card.

Registration, the maker's own list and moderation all need the site's frame and links. `page` takes a `CatalogQuery` that only makes sense for listings, so I'll add `frame(title, content)`, which passes a default query, and `anchor`, which wraps `link` so those pages build links the same way. I'll put their styles in the one shared stylesheet in `page` rather than inline on each page:
- `form.panel` and `form.inline` for the forms
- `.key` for showing an issued key once, in monospace with wrapping
- `.problem`, `.done` and `.status` for messages and states
- `ul.queue` for a wider grid for moderation cards

The footer currently says "About user ids". That no longer describes the register page, so it becomes "Your maker name", followed by a "Your puzzles" link to /maker/.

Edge cases:
- An old record whose `userId` was a typed name now shows as a guest's. That is intended, since nothing proves whose it was.
- A maker who is revoked or renamed changes on the next render, because the name comes from the join, not the record.
- An empty query still produces the plain "Newest puzzles" in both `title` and `shown`.

Tests should check:
- A record with an empty `makerName` renders "by guest" with no link.
- A record with a name renders a link whose address carries that name, and never the key.
- A tag or user query containing direction characters appears inside `<bdi>` in the `<h2>`.
- The `<title>` holds the same text escaped, with no `<bdi>`.
- `frame` produces a full page with the footer links.